The program's file-chooser filters show up wrong in the FLTK chooser. Groups such as "Bilder:jpg,png,bmp;" are turned into "Label<tab>pattern" lines, and the chooser does not read that format. Each group should appear as its own correctly labelled choice that filters by its extensions.

Today FltkFileFilter emits each group as the label, a tab, then the PatternFor result, and joins groups with newlines. That is not what FLTK's chooser parses. It expects entries of the form "Label (*.{ext,ext})", separated by tabs, and it finds the pattern at the first parenthesis. So each entry becomes the label, a space, and the pattern in parentheses, with tabs between entries. An entry without a label stays as the bare pattern.

Because tab is now the separator, labels must still have tabs and newlines replaced with spaces. Parentheses in a label would make FLTK take the wrong text as the pattern, so I blank those to spaces as well. The tests need new expected strings throughout, plus a case like "Bilder (neu)" that pins the resulting doubled spaces. The header comment describing the format also needs updating.